A threaded system search can outlive the galaxy. This happens, for example, when the settings value that started it is a script global. Ending the session's galaxy destroys its systems while the search's worker may still be scoring one of them, so the worker reads objects that are already gone. Ending the galaxy should first cancel every threaded search still running, then wait until all their workers have stopped, and only then let the systems go. A search that never got a worker must not hold up the end of the galaxy.

Today findBestSystem starts a Thread on searchThread with the job. The worker runs runSearch, frees its thread locals and calls finishSearch. If the thread fails to start, finishSearch runs right away. Nothing outside the worker tracks which jobs are live. So destroySessionGalaxy has no way to reach a worker, and destroyNow can pull systems out from under it. The job already has cancelled and finished flags, but nothing in the galaxy teardown sets the first or waits on the second.

I'll keep a mutex-guarded list of running jobs. A job goes on the list before the thread starts, so a job whose start fails still leaves it again. It comes off through a finishing step that, under the lock, erases the job, marks it finished and notifies a condition variable. The reference is dropped after the lock is released, so dropSearchJob never runs with the lock held. The stopping routine sets cancelled on every listed job and then waits until the list is empty. This relies on the worker noticing the cancel at its next system; I should check that runSearch does that and doesn't also block on a system lock held by the thread that is ending the galaxy. The galaxy code shouldn't depend on the scripting layer, so instead of calling into it directly I'll give galaxy a plain function-pointer end hook that destroySessionGalaxy runs before destroyNow. registerSystemSearchBindings installs it. The hook is atomic because it's set and read across setup and teardown.

The test starts a search from a global settings value and lets it stop at a gate inside the callback. A helper thread opens the gate once cancelled is seen. The test then ends the galaxy and checks that job->finished was already true when destroySessionGalaxy returned, and that galaxy is null afterwards.